On a report page whose tables stretch to fill the remaining space, long tables can run past the content area into the page foot, where the rule line, footer text and page number sit. This happens when rows are squeezed, and it is worse for tables that have a line of units under the column titles. The squeezed row height should be chosen so that every fill table, headers included, ends above the foot. Where the rows allow it, they should stay readable and no taller than the usual row height. Tests also need to be able to confirm that a page's content stops above its foot.

Today DrawPage gives fill tables whatever height the title block and the fixed blocks leave, down to `bottom`, which sits 7 mm above the bottom margin. The footer rule is drawn 5 mm above that margin. For each fill table it counts the data rows plus two header lines. It divides the room by that total and clamps the result between 2.6 and kTableRow. That assumes every header line is as tall as a data row. HeaderHeight does not work that way. It returns two or three lines, three when any column has a unit, and each line is max(rowHeight, 3.3). So once the divided row height falls below 3.3, each header line is taller than planned, and any table with units has a third line nobody counted. The tables then end below `bottom` and can cut into the footer.

I want the budget to follow HeaderHeight's own rule. For each fill table I take the number of header lines from HeaderHeight at the minimum line height, divided by that height and rounded. That keeps the units rule in one place and gives 2 or 3. I name the 3.3 minimum kHeaderLine and use it inside HeaderHeight too, so the two cannot drift apart. I also name the 2.6 floor kMinTableRow, since it is the smallest readable row. The row height then has two cases. If room divided by all rows and header lines is at least 3.3, headers grow with the rows and that quotient is exact. If it is below 3.3, the headers are fixed at 3.3 per line, so I take their share off first and divide the rest among the data rows only. The result is clamped to the same bounds as before. I do not just lower the floor or reserve a fixed margin: the error comes from how headers are counted, and only fixing the count makes the fit exact.

There are edge cases. A page with no fill tables keeps kTableRow. When the rows are so many that even the 2.6 floor does not fit, the clamp still wins and the page overflows. Nothing here solves that. Captions still add 5 each to the fixed part, and non-fill blocks are still measured at kTableRow. Draw must take the same fillRow for fill tables, which I expect it already does, though it is worth a quick check.

To test this, the painter has to report where the content ended. So DrawPage records the last `top` minus the trailing gap as contentBottom_, read through ContentBottom(). The footer's y moves into FooterTop(), which DrawFooter uses, so a test compares against the very line the footer draws. The header needs the accessors and the member.

A test should build a page with a fill table that has a unit column and enough rows to push the row height below 3.3, but not below the floor. It then draws the page and checks that ContentBottom() does not exceed FooterTop(). A second case without units would cover the two-line header. A short table should still come out at the full kTableRow.